The demo data's inventory item pictures are plain coloured boxes with no name, so nobody can tell which item is which. The open briefcase's title sits in the middle, right where the current item gets drawn. Item pictures should show their item's name in readable text. The open briefcase should name itself along its top.

Today the header offers titledBox, which puts a single-line title on a framed box. That is fine for "Briefcase" or "PDA" on a wide box. Item names like "Security diagrams" or "Zhironev dossier" will not fit on one line of a small item cel, and the title always ends up centred. I'm adding a declaration, wrappedBox, next to titledBox. It takes the same width, height, border, fill and title, plus an atTop flag that defaults to false. The implementation breaks the title on spaces and puts whole words on a line while the joined line fits inside width minus 6. A word that is too long on its own gets a line to itself. The text block is centred vertically unless atTop is set, in which case it starts at row 2. Each line is centred horizontally, but never starts before x = 3.

I'm not widening titledBox itself, because it takes a hotspot and its callers would gain a parameter they don't need. Edge cases: an empty title, or no font, should return the bare framed box. Lines that run past the height get clipped by the draw call. A test should pin down that words wrap, that short titles stay on one line, and that atTop really starts at the top rows.